The window-thread probe helper in the tests relies on QThread::isMainThread(), which probably only exists in newer Qt releases. The test suite should build and count main-thread media probes the same way against the older Qt versions we still support.

WindowThreadProbes wraps the clip and sound probes installed through MediaProbeRoute::install. Each wrapper increments a shared counter when it runs on the main thread, then forwards to the probes it replaced. The main-thread check uses QThread::isMainThread(), a static that I believe arrived late in Qt 6, so older Qt versions fail to compile this helper. I want a check that means the same thing on any Qt version. Comparing QThread::currentThread() to QCoreApplication::instance()->thread() is the long-standing idiom, and it needs no version guard or macro.

One edge case is that QCoreApplication::instance() must exist whenever a probe fires. These wrappers only run inside tests that already have an application object, so I accept that and do not add a null check. The counting and forwarding behaviour otherwise stays the same. Tests that assert on the count should still pass unchanged. I should also check the related DVD-menu test lookups that use imageBrowser()->dvdMenuViewController(), since they are part of this effort.